The validation results of a snapshot are now kept in its database and come back when the project opens or after a stopped run. When the snapshot has been updated since that validation, the result view should say plainly, above the grid, that the findings date from before the update and that the snapshot should be validated again. Without this, users may trust findings that no longer match the code. The generic "take a snapshot" out-of-sync advice should not also appear then, because it would mislead.

Today the result window's Init takes only isSnapshotOutOfSync and toggles PanelMsg with it. That is the only notice it can show. Now the project form reloads stored results through ShowStoredResults. That creates a case the window cannot express: the results shown belong to an older state of the snapshot. The project side already produces the wording through StaleResultsText(stored). So the window only needs a place to show the text it is given. It should not decide staleness itself.

I'll give Init a second parameter, staleText, defaulting to empty so existing callers compile unchanged. I'll also add a separate LabelStale above the grid, styled like PanelMsg: bold, plain text, word-wrapped, framed, same margins, hidden by default. I could reuse PanelMsg by swapping its text, but then its out-of-sync wording would have to be saved and restored on each Init. Both meanings would also share one widget. A dedicated label keeps each notice simple. Plain text format matters because the wording may contain a snapshot name or path that should not be read as rich text.

On each Init the label's text is set and it shows only when staleText is not empty. PanelMsg now shows only when the snapshot is out of sync and there is no stale text, since "validate again" already covers it. A test should check these cases. Empty text keeps the old PanelMsg behavior. Non-empty text shows the label and hides PanelMsg even when out of sync. A later Init with empty text hides the label again.